The class-list part of the participant interface still uses German function names and a German field name (for example klassenListe, bildeKlassenListe, setzeStartnummer and ClassListRow::fahrer). Meanwhile ClassListRow, ClassListing and StartNumberRefusal are already English, and the neighbouring start-number helpers are being renamed to English. The mix makes the API harder to read and search. Please give these declarations, and the driver field, English names that say what they return or do. Behaviour, signatures and the user-facing German messages must not change. Every caller and test should compile against the new names.

The header declares the class-list helpers in the participant namespace. They cover checking a sort field, reading the class's rows, building the marks and the repeat list, formatting and reading back a marking line, correcting a start number, moving a participant and the question texts. Most carry German names. ClassListRow has a German member, fahrer, next to English types such as ClassListing and StartNumberRefusal. The sibling header is getting English names for its start-number functions at the same time. Renaming this one keeps the namespace consistent.

I pick names that describe the result. isSortField replaces istSortfeld. classListRows replaces klassenListe, because it returns the rows and not the finished listing. buildClassListing replaces bildeKlassenListe. markingLine, repeatedNumbersText, startNumberFromLine, driverFromLine and driverNumberFromLine replace the line helpers. setStartNumber, moveToClass, deleteQuestionText and markingText cover the rest. The member fahrer becomes driver, and its comment about surname, one blank, first name stays as it is. I keep parameter names such as klasse, sortfeld and fahrer. sortfeld is the value that ends up in the SQL, and renaming parameters is noise here. loescheTeilnehmer and loescheStartnummernDerKlasse keep their names in this pass; I leave them for a later rename.

This is a pure rename, so nothing about behaviour may move. The German texts returned by the text helpers stay untouched, for example "Startnr. … doppelt erfasst!". So does the invalid_argument message for an unknown sort field. So does the 60-character cut in driverFromLine, and the comparison of the first row against "0" in buildClassListing. The definitions in the implementation file need the same names, including the internal call to isSortField inside classListRows and to markingLine inside buildClassListing. Every member access to fahrer becomes driver. Other callers, probably the dialog that shows the class list, still need a look, since anything using the old names will fail to compile.

The existing tests carry the contract, so I rename their calls and the &ClassListRow::driver member pointer and keep every expectation. That means the sort orders, the marks and repeats, the line round-trip of "12\tMüller Anna\tMSC Nord\t1042", the 60-character truncation, delete and move touching only the chosen participant, and setStartNumber returning None after the class is cleared. If all of that passes unchanged, the rename is correct.